Timed reads and drains on the serial port end late. Each wait inside the port class is sized in whole milliseconds, so a read given a deadline can overrun it by up to a millisecond. The overrun repeats whenever the wait is cut short to serve the user interface, which adds jitter to protocols with tight reply windows. Waits and deadline checks should honour the given deadline precisely, and user-interface servicing every 10 ms should keep working as it does now.

Today WaitForInput turns the time left before Until into a millisecond count with RemainingMs and hands that to poll. When ServeUserInterface is set, it takes the smaller of that count and MsUntilServeDue, which is the time until FLastServed + kServeInterval. ReadUpTo and Drain also decide whether a deadline has passed with RemainingMs(...) <= 0. Any fraction of a millisecond therefore has to be rounded. If it is rounded up, the sleep runs past Until. If it is rounded down, the loop wakes early and spins. poll cannot express anything finer, so the fix is to keep the timing in steady_clock time points as long as possible.

I plan to take Clock::now() once and return false if it is already at or past Until. I then pick the wake time as Until, or the earlier of Until and the next serve time when the UI is being served, and convert the gap to nanoseconds for a timespec given to ppoll. The gap is clamped at zero, so an overdue serve gives a zero-length wait rather than a negative one. The deadline checks in ReadUpTo and Drain become direct comparisons against Clock::now(). After this MsUntilServeDue has no callers, so it goes, along with its declaration in the header. RemainingMs may still be used elsewhere in the file, and that needs a look before anyone touches it. ppoll is not plain POSIX poll, so the build's feature macros are probably worth checking. EINTR keeps its current handling.

A test should pin down that a read with a deadline a fraction of a millisecond away returns at or just after that deadline, not about a millisecond later. It should also check that ProcessMessages still runs at the 10 ms interval during a long read.